The floating-image toolbars ("Objekt" and "Transparenz") in the main window are bare, empty QToolBars. They show and hide with the active document's floating image, but they carry none of the controls the user needs to work with that image. There is nothing to enter its position or size, to pick and toggle a transparent colour, to set the cross-fade, or to choose how it combines with the picture. These toolbars should carry working controls, the way the option toolbars already do, so that a floating image can be edited from the main window.

Today `ToolBarWinImage` and `ToolBarTransp` are plain `QToolBar*` members. `CreateToolBars` makes them with `addToolBar`, and the constructor and `HideObjectToolBars` hide them directly. The cross-fade lives in a loose `FBlendPosition` int on the frame. The option toolbars such as `ToolBarDim` and `ToolBarText` are already small classes that own their controls, built with `Create(this)` and exposing `Bar`. I'll give the two object bars the same shape, as `TToolBarWinImage` and `TToolBarTransp` members, rather than piling dozens of edit, up-down and button pointers onto the frame. The blend position can then live in the transparency bar's track bar instead of a separate field, so `BlendPosition` stops being an inline getter.

That change of type ripples. In this file, `CreateOptionToolBars` inserts the option bars before the object bars, so those calls need `.Bar`, and `OptionToolBar` must return `.Bar` for `otbWinImage` and `otbTransp`. Elsewhere, the hide calls, the header and the existing test all switch to `.Bar`. `CreateToolBars` creates both bars and then wires their signals in a new `ConnectWinImageBars`. The frame also gets the handlers and the interface overrides for showing position, size and transparency, plus a copy mode. The object names set before should probably be set inside each bar's `Create`, so that saved toolbar state keeps matching.

The existing test should keep passing through `.Bar`: the bars are visible for a document with a floating image, and the object bar is hidden for a new document and shown again when the first document is reactivated. New tests should check that the key handlers move and resize the image on Enter. They should also check that the track bar drives `BlendPosition`.